On the board screen, the "Word formed" label shrinks a long word so it stays inside its column. This fitting is tied to the window's current scale and has to be redone whenever the scale changes, so it is fragile when the player enlarges the window. A very long word, such as one spanning two rows of the Expert field, should always fit inside its label: at the design size and at any enlargement, without running off the window. It should be shrunk no smaller than the existing minimum.

Today `showWord` sets the text and then fits the font in window terms. It takes `kWordFormedFont` through `m_layout.font` at the current scale. It measures room as the label's live `width()` minus a scaled margin of 8 design pixels. It steps the size down by `m_layout.scale()` until the word fits or reaches `kSmallestWordPoints` times the scale. Because the result depends on the scale, the constructor also connects `DesignLayout::scaleChanged` to call `showWord` again. The label is placed with no font of its own, so this hook is the only thing that sizes it. That makes the result depend on ordering: the refit reads `m_wordFormed->width()`, which is only correct if the layout has already resized the label when the signal fires. It also means two code paths are fighting over the label's font.

I'd rather do the fit once, in design units, and let the layout own the scaling, the same way it handles every other font it is given. Room then becomes the design rectangle's width, `design::toPixels(m_places.wordFormed()).width() - 8`. The shrink steps down one point at a time from `kWordFormedFont` for as long as the size is above `kSmallestWordPoints`. The result goes to `m_layout.setFont` so the layout scales it with everything else. The label is placed with `kWordFormedFont` from the start, and the `scaleChanged` refit goes away. I need to check that `DesignLayout` has a `setFont` for a widget it already places, and that it reapplies that font on every rescale. If it doesn't, I need to add it.

The weak point is that text width isn't strictly linear in point size. Hinting and rounding mean a word that just fits at the design size might overflow by a pixel or so at 1.5×. The 8-pixel margin should absorb that, but it is exactly the case to test. A word that still doesn't fit at 8.25 points steps on to 7.25 points, below the old floor, since nothing clamps the last step as `std::max` did before. The comment on the constant about "the design size" is now redundant, since every size in the fit is a design size.

The test should form a 22-letter word on an Expert board by clicking tiles 1 to 11 and then 22 down to 12. It should assert that the text length is 22 and that its advance in the label's actual font is no wider than the label. Then it should enlarge by half, confirm the scale is 1.5, and assert the fit again. That pins down that the layout's scaled font, not a stale refit, keeps the word inside.